The System 34 grid tests spend a whole test on checking that the polynomial evaluator agrees with a slow term-by-term pow() sum of each published table. That check adds running time and a second copy of the term-order rule to maintain, and it looks redundant next to the round-trip tests, which already fail if a term is out of order or missing. I want that duplicate coverage gone. The file's opening comment should then say what actually guards the polynomials, so nobody later thinks the evaluator is left unchecked.

Today the file carries a helper, DirectSum, that adds up c(i, j) x^i y^j with std::pow in the published order: by rising power of y, and within each power of y by rising power of x. A test runs EvaluateS34Polynomial on all four tables (Jylland and Sjælland, forward and inverse) over a 5×5 grid of offsets from each table's origin and compares both outputs to that sum. It pins the Horner order. But the forward and inverse tables are separate published polynomials meant to undo each other. If the evaluator read coefficients in the wrong order or skipped one, forward followed by inverse would almost certainly stop returning the starting point. I think a bug that still round-trips after going through two unrelated tables is implausible. TransformS34's round-trip test over real places should therefore already catch what this test catches.

I'd rather delete the test than shrink it, for example to fewer offsets or one table. A smaller version would still keep a second statement of the coefficient layout that has to be kept in step with the evaluator, which is the cost I want to drop. I'm not adding a replacement check either. The header comment will carry the argument instead: each direction's table must undo the other's, and no wrong term order or lost term survives that. Once DirectSum and the test are gone, std::span and std::pow may no longer be used in this file. The includes still need a look so nothing dead is left behind.

The round-trip test, PlacesRoundTripWithinTheCheckInTheirOwnRegionOnly, becomes the thing to rely on. Its tolerance has to be tight enough that a dropped high-order term would exceed it. I should confirm that its places reach far enough from the table origins for high-order terms to matter, because near the origin a missing x^i y^j term contributes almost nothing.